Deleting a syntax node asks the heap-node registry whether the node came from the heap. It does this even for arena nodes, and even when no heap node has ever been made. So the common case, tearing down a parsed tree, still reaches the registry's first-use initialization, and can create the registry just to learn that nothing is listed. Deleting nodes while no heap node is alive should not create or touch the registry at all. That should also hold during program start-up and shutdown, while keeping heap copies freed correctly.

Today `SyntaxNode::operator delete` calls `heapNodes().release(node)` for every non-null node. `release` has a lock-free early return when its member `count_` is zero, but reaching `count_` first means calling `heapNodes()`. That call goes through the made-on-first-use path and builds the registry, with its mutex and `unordered_set`, if it does not exist yet. So the fast path is not really free, and deleting arena nodes alone is enough to create the registry. Because the registry is made on first use and never destroyed, this is probably not a crash, but it is needless work on the hottest deletion path.

I will move the count out of the registry into a namespace-scope `std::atomic<std::size_t>` initialized to zero. It is zero-initialized before any code runs, so it can be read even before dynamic initialization and after destruction of other statics. `operator delete` will check it directly and only call `heapNodes()` when it is nonzero. `release` then always takes the lock. The registry still updates the count under the mutex after each insert and erase. I am not trying to make the registry itself constant-initialized: a mutex plus an unordered set is the part that needs first-use construction, and only the count has to be readable without it.

The relaxed load stays correct for the same reason as before. A heap node passed to another thread is passed with ordering that makes its registration visible there. A nonzero count with an arena node just means taking the lock, finding nothing, and not freeing. Tests should check that heap copies are still freed. They should also check that arena nodes are never freed, whether or not heap nodes are alive at the time. Finally, after the last heap node is deleted, later deletions should take the path that skips the registry.